The driver settings loader is only checked against the fake profile layer, so nothing verifies that it reads real .ini files correctly through the system layer. Real files are written by hand in editors: CRLF line ends, comment lines, mixed-case keys and sections, padding around names and values, quoted strings, repeated keys, and no final newline. Loading such a file must give the same values as the fake layer does. Editing the file must take effect on the next load. A missing file must quietly give defaults without retry pauses. The shipped two-line PBX sample must also load as documented.

The existing `InitDriverTest` cases run `LoadDriverSettings` against the fake environment's in-memory profile data. That proves the field mapping, but not the path a deployed driver takes, where each key is read from a file on disk by the system profile reader. `FakeEnvScope` already has a `use_system_profiles` switch. So I can route reads through the system layer and still count them in `profile_reads` and record any pauses in `sleeps`. That keeps the counters observable, and it is better than writing a separate harness or mocking file I/O.

I want a fixture that builds a unique temp path for each test. It combines `::testing::TempDir()`, the current test name and a `std::random_device` value, so parallel or repeated runs do not collide. The destructor removes the file. `Write` opens the file in binary mode with truncation, so CRLF bytes reach the reader unchanged and a rewrite fully replaces the old content.

The editor-style file is the main case. A `[other]` section comes first with its own `EXT_POS=99;6`, and that value must be ignored. The real section is written `[ PBX ]`, so section matching has to trim spaces and ignore case. `ext_pos = 12 ; 3` must come back as column 12 and line 3. That means the value is trimmed, and a `;` inside a value is the column/line separator, not a comment. Only a `;` at the start of a line makes a comment, which is why `;EXT_LEN=2` must leave `ExtLen` at 0. A quoted `Chk1_Str` keeps its inner spaces, while an unquoted `CHK2_STR` is trimmed to `OUT`. A second `EXT_POS=1;1` must not override the first. The last line has no line end and holds `INDEX_BASE=0x10`. The call returns 16 for that file and 0 for files without the key, so the return value is probably the index base and the hex form has to parse. `LineCount` of 3 follows from the highest line used, and `DutyCall` must accept `y`.

For the shipped sample I reference the file through `TALVO_SOURCE_DIR`. The build needs to define that for the test target, and `src/config/testdata/two_line_pbx.ini` has to exist. I still need to check both. I will assert the fields that prove both lines are used, the start-and-duration time layout, the extension range with leading zero, and the booleans. I also pin `profile_reads` at 131. That is the same number of reads the missing-file case produces, so the count of keys queried does not depend on what the file holds.

Reloading after a rewrite has to reflect the new content. `PulsesMult` must fall back to 1 and `LineCount` to 1, not keep 4 and 3 from the earlier load. That catches two faults: cached file contents in the system layer, and fields that a second load fails to reset. The earlier `SecondInitRewritesEveryField` test covers resets only on the fake path.

A missing file must return 0, give the usual defaults (`DcExtChk` true, `DutyCall` false, one line) and record no sleeps. A readable file must also record no sleeps. If the system reader retries on failure, it must not treat an absent file as a transient error. If these tests expose trimming, quoting, duplicate-key or retry behaviour that differs in the system reader, that reader probably needs fixing alongside them.